Removing "@Admin_" markers from a SQL statement before it runs always copies the whole statement, even when it contains no markers, which is the common case. Statements can be long, so this copy is wasted work. An unmarked statement should pass through without any copy.

In EjecutaConsultaSQL, a statement that is not rewritten with SS_TSinonimos is passed to detail::QuitaMarcas, and the result is assigned back to SentenciaSQL. Right now QuitaMarcas takes a const std::string&. When vb::Contains finds no "@Admin_" (case-insensitive text compare), it returns sql, and returning a const reference parameter by value always makes a copy. So every unmarked statement is copied once, and the copy then replaces the original.

I will make QuitaMarcas take its std::string by value. The early return then moves out of the parameter instead of copying. At this call site I pass std::move(SentenciaSQL), which needs <utility>. Assigning the result back to the moved-from SentenciaSQL is well defined. The header declaration has to change to match. Any other callers probably still compile, because they now copy an lvalue into the parameter, but that is worth checking.

The marked path through FueraDeLiterales behaves the same as before. A test should confirm that marked statements are still stripped outside literals, that unmarked statements come back unchanged, and that SentenciaSQL holds the right text after the call.